The link benchmark's efficiency figure, "Dialrun / floor", is only meaningful when every campaign calls its whole list. The campaigns run on the real clock, though. Someone who runs the bench in the evening, past the program's stop hour, can see a campaign end at once or part way through its list. The bench still prints a ratio from those short runs, and it looks like a very good result. The bench should give the same honest measurement at any time of day. When a campaign does not reach the end of its list, it should say so plainly and not print a ratio.

At present, `campaign` runs a dialrun session and fills a `Run` with the elapsed seconds on the program's clock, the CPU time, and `records` taken from `list_total` in the dialrun form. Nothing in it says whether the campaign finished. `real_campaign` runs three times and `efficiency` keeps the median by seconds. The floor ratio is then printed from `real.seconds / minimum.seconds` as it is. If the stop hour (22) comes during a campaign, or has already passed at start, the program stops calling and the run is short. A short run makes the ratio meaningless. One cause is that the real clock's local time depends on when someone happens to start the bench.

I see two ways to fix this, and I want both. First, I remove the cause. Early in `main`, before any campaign starts, I set `TZ` to a zone where it is currently midday, using the `midday_zone()` helper from the test support, and call `tzset`. The real clock keeps its real instants, so the timing does not change; only the local hour the program sees moves away from the stop hour. I print the chosen zone and the 12:00 to 13:00 window so anyone reading the output knows what local time the campaigns saw. I could instead pass a fake `--time` the way the fast end-to-end test does. That would not work here, because the bench measures real waits, so it has to run on the real clock. Moving the zone is the least intrusive change.

Second, I make a cut-short run visible, because the stop hour is not the only thing that can end a campaign early. A board that stops answering can do it too. I add a `whole` flag to `Run` and set it in `campaign` from the form. It is true when `record_total` is above zero and `notified_total + not_notified_total` equals `record_total`, meaning every record got a verdict. The zero check matters: a campaign that never loaded anything would otherwise count as whole. The median keeps its seconds from `runs[1]`, but its `whole` is the AND of all three runs. If any one of them was short, the median is suspect too, since the sort order itself may come from the short run.

In `efficiency`, if `minimum`, `real`, or `held` (when the processors could be held out of deep idle) is not whole, I print that the ratio is not given because a campaign ended before the end of its list. Otherwise I print the ratio as before, together with the mismatch note, which now belongs inside that branch. The medians-of-three explanation after it is printed either way. `leave_running` campaigns return early, after `whole` is set, so they carry the flag as well.

The same clock problem affects the end-to-end tests, which is why `RunningProgram` takes extra environment variables, set in the child before exec. The test for a rack that goes away and comes back runs on the real clock with `TZ` set to the midday zone. The unattended autostart test pins `--time` at 09:00, which probably keeps it before the stop hour and inside any call window. New refusal checks cover window settings that could never act: `--call-days` without `--call-start`, and a start hour equal to the stop hour.

For testing, I want the reconnect and autostart tests to pass at any wall-clock hour. For the bench itself, running it with the zone forced to late evening should print the "not given" line instead of a ratio.